The series list code parses reply bodies with its own private JSON helper instead of the parser the rest of the platform uses. That duplicates parsing logic, and failure handling can drift between components. The series list should read its replies through the shared services JSON reader. Behaviour must stay the same: a non-JSON or non-object body still yields no list.

Right now `TolvekSDKSeriesList::receive` calls a file-local `readReply`. It runs `json::parse` with exceptions off and turns a discarded result into `std::nullopt`. The caller then checks for an object, finds "data", requires an array, and otherwise delivers `std::nullopt`. The shared `services::JsonReader::parseJson` probably does the same job for other parts of the platform, so I'd rather drop the private copy and include `platform/services/JsonReader.h`. I'm inferring from how I plan to use it that `parseJson` returns a plain `json` and yields null for text it cannot parse. I still need to confirm that in its implementation, and also confirm that it never throws.

If that holds, the optional wrapper adds nothing. A null value fails `is_object()` just as a missing optional did, so `reply` becomes a value, the checks use `.` instead of `->`, and I'll leave a short comment saying non-JSON reads as null. The status and empty-body guards before it stay untouched. Tests should pin down four cases: malformed text, a JSON array at the top level, an object without "data" or with a non-array "data" all deliver `std::nullopt`, and a valid object with a "data" array still reaches the background icon step.